The audio encoder's sources don't follow the project's formatting style. Many for and while loops put the statement body on the same line as the header, and trailing comments after struct members and constants are spaced unevenly. Some of those comment columns drift, and some lines run past the column limit, such as long function signatures. This creates noise in reviews, and any later run of the formatter will produce unrelated churn.

The fix is to bring the subband filter, the psychoacoustic model code, the shared headers and the table tests into line with the configured style. Behaviour must not change.

The analysis filter file holds the windowing, folding and matrixing of the subband filterbank. Throughout it, short loops are written as one-liners, with the body on the same line as the for header. Examples are the fills of b.matrix and b.window in AudioAnalysisMatrixInit, the reset of xOffset, and the multiply-accumulate loops in AudioWindowSubband and AudioFilterSubband. The input scaling by 1.0 / 32768.0 in AudioFilterFrame is the same. None of these is wrong. They simply don't match how the project's formatter wants single-statement loop bodies laid out, which is on their own indented line.

The same drift shows up elsewhere. Trailing comments in the state header and the tables header are aligned to columns that don't match what the formatter computes. A long signature in the model 2 code, SpectrumAndUnpredictability, overflows the line limit. The audio table test has an initializer whose column padding differs from the formatter's choice.

I could hand-edit only the obviously long lines. Or I could add brace blocks around every loop body. Adding braces would be a style decision of its own, and it still wouldn't match what the formatter emits. The cleanest course is to run the project's configured formatter over the audio sources and tests and accept its output as is. That way a later formatter run is a no-op.

This is purely whitespace and line breaks. I need to make sure nothing semantic moves, and three points deserve a look:
- A comment must not get attached to the wrong line.
- No loop may gain or lose statements. Each one-line body has exactly one statement, so splitting it keeps the same scope.
- The test's EXPECT_NEAR and ASSERT_EQ calls with streamed messages must still bind to the same for and if statements.

The reflowed comment columns in the struct declarations don't affect layout or sizes, since only spacing inside comments and before them changes.

No new test is needed. The existing tests already pin the arithmetic, namely the analysis window against printed values and the quantiser against the standard's procedure. They should still build and pass unchanged, which confirms the reformat is behaviour-neutral. Beyond that, the only check is that the formatter reports no further changes on these files.